Index and long-value entries in the catalog lose the catalog record's own identifier when they are registered. Only the name, the father data page or column type, space usage and, for indexes, flags, codepage/locale and key columns are carried. Tooling that correlates these objects back to their catalog records, such as log or carving features, needs that identifier kept on each index and long value.

In register_tables, every live CatalogRecord is routed by type. For kCatalogTypeIndex it builds an IndexInfo from the name, father_data_page_or_column_type, space_usage, flags, codepage_or_locale and the moved key_columns. For kCatalogTypeLongValue it builds a LongValueInfo from the name, father_data_page_or_column_type and space_usage. rec.record_id is dropped in both cases, so anything downstream that wants to tie an index or long-value tree back to its catalog object id has nothing to go on. I am placing record_id right after the father page field in both aggregates. Both are built with brace initialization, so IndexInfo and LongValueInfo need a matching member added at that position. Otherwise every later field would shift by one or fail to compile.

Other places that build these structs, and the Python index object that exposes them, still need a look so they stay in field order. A test should register an index and a long value with distinct record ids and check that each id comes through. It should also check that space_usage, flags and key_columns still land in the right fields.